Pressing scan with some scanner types still only shows a "not available" message under the 发票扫描 caption. Every type in the scanner-type table should instead reach the code that scans its family, so a new type of an existing family needs nothing more than its table row. libsane exists once per process. Today, after an MScan-over-SANE run, the pre-scan, an AW500 run or a TWAIN run cannot get the device. The family holding SANE should keep it for its own next run and let go once when any other family needs it, and at exit. A failing release must not leave the hold stuck.

Today the scan loop keys its routes on the scan path. The sheet loop serves only the types "0" to "4", and `runSheetScanner` takes host, state, scanner, settings and type as separate arguments. The test for an unknown code shows the gap. Code "26" scans nothing, which is fine. Code "24" shows one message with the caption 发票扫描, touches no feeder and leaves the next image number at 1. So a whole family in the table has no route to its scanning code, and the only reply is a notice.

I want one route from a type to its runner, keyed on the family. The other families already have runners that I can place in one table next to the two MScan families, each with its own row. Keying on the family rather than the path means a new type of a known family needs only its table row. I will bundle the run's host, state, scanner, settings and type into one context so every runner has the same shape. Tests also need a lookup for a family's runner and a way to swap one in and restore it. `Family::None` gets no runner, so unknown codes still do nothing and say nothing.

The second problem is SANE. The MScan library opens its device while it checks the model, whether or not the model is right, and keeps it after the run. Whoever comes next on the same SANE device, whether the settings pre-scan, the AW500 library or TWAIN acquisition, finds it taken. I will keep a small record of which family holds SANE, together with how that family lets go. A claim by the holder's own family keeps the hold. A claim by any other family makes the holder let go first, exactly once. MScan and MScanV3 are separate libraries, so one claiming after the other counts as a different family. At exit the hold is released as well. If the release callback throws, for example because the device is gone, the hold must still end and nothing should propagate. A second release then does nothing.

One subtlety is whose scanner gets ended. The scanner the program installed keeps SANE until it is ended. A scanner a caller passes in is the caller's own to end. So the release callback holds only a weak reference, and only to the installed scanner. If that scanner is gone or was never installed, releasing does nothing to it.

Because families other than the recognizer-based ones will open review windows, a window cannot be filled only by one of its recognizers. A scanner library may return a record it read along with the page, and an empty record leaves the fields for the operator. `openReviewWindow` therefore takes either a recognizer or such a record. The test hosts in this file and the scan-path tests pull the recognizer out of that value. The sheet loop wraps `scanner->recognizer()` in the same value.

The tests need to pin down the following. For every row of `scannertypes::all()`, the family has a runner. A stub runner installed for that family receives that row's own code, and the real runner is restored afterwards. `Family::None` has no runner, and no message appears in any of this. A separate test covers the SANE record. An MScanV3 hold survives its own claim. The MScan and Twain claims release it once and clear the holder. A throwing release still clears the hold without throwing. A second release after a successful one does not call the release again.